When a folder is searched for its stored calibration, a file named "DARAveibrationRecord <text>.ddx" counts as a dated record whenever the general date parser accepts <text>. That parser also accepts a clock time alone and reads it as 30-Dec-1899, so such a file can be reviewed from. A record's name should follow the same date rule as every saved date key.

Today recordDate checks the prefix and suffix case-insensitively, cuts out the middle and returns plat::ParseDate of it. ParseDate takes a calendar date or a time alone, and reads a time alone as that time of 30-Dec-1899. So a name holding "10:30" names a record, and a folder holding only that file would be reviewed from a day no record really has. The FWD page's PDDXDate is also moving to savedkeys::ToDate, and ParseDate and IsDate are going away behind ParseCalendarDate and ParseClockTime. Any other caller of them still needs a look.

I could call plat::ParseCalendarDate directly, which at least refuses a time alone. But the comment I'm writing holds a name to "the rule of every date key", and I want one reader for that rule, not a second one that might drift from it. So recordDate calls calibdata::savedkeys::ToDate and returns nullopt on any Fault other than None. That needs the SavedKeys.h include, and the comment should say that clock times and non-calendar days are refused. A test should loop over the shared date forms, skipping those with '/' because a file name can't hold one. For each form it writes a record under that name and checks that StoredCalibrationIn finds the file exactly when the form is a date, and finds it under that name.